On Windows, the real performance counter's waits can end late. The one-millisecond point at which a wait starts sleeping instead of spinning suits Linux but not Windows' coarser sleep timing. Short timed waits during programming cycles need to finish on time on both platforms.

RealPerformanceCounter counts in nanoseconds. Its comment promises that any wait of a millisecond or more sleeps until shortly before its end and then spins the rest, on every platform. That threshold suits Linux, where sleeps are fine-grained. On Windows, a sleep is governed by the system timer tick. Even at a 1 ms tick, a sleep can wake up to about a tick late. A wait of one or two milliseconds therefore risks passing its target while still asleep, and spinning afterwards cannot recover that.

I will make the sleep threshold platform-specific rather than moving the sleep margin, since a smaller margin does nothing about tick granularity. Linux keeps 1 ms. Windows uses 3 ms, on the assumption of a 1 ms system tick, which the implementation probably has to request explicitly; I still need to check that. The comment has to state both thresholds and the tick assumption. Timing tests are fragile, so a test should at least pin down that no wait returns before its target, and that on Windows a wait under 3 ms never sleeps.